Scripts can only run programs as a pool account through an interactive terminal session. There is no way to run a command without a terminal, feed it standard input, and collect its output, exit status and resource usage, or to start one and talk to it over pipes. Python users need PyUser.exec, which returns a Completed result, and PyUser.start, which returns a live PyProcess. Both take the same cwd, env and limits settings as spawn.

This header declares the fs classes' layouts and gives the pool classes hooks into each other. One of those hooks is new_terminal_session, which hands a TerminalSession from PyUser.spawn to py_session.cc. The user binding will grow exec and start methods. Their work lives in a new py_process.cc, so this header needs a few more declarations: getters for the process type and for the Completed and Usage result types, so the module can register PyProcess and export both results; a command_argv helper that turns the accepted Argv argument into a vector of strings, where a str runs through /bin/bash -c; and start_process and exec_command, which take the shared Mutex<User> and a CommandSpec. CommandSpec and User are only forward-declared here, and string and vector are included.

I keep timeout, input and max_output as raw Arg values for exec_command rather than converting them in the user binding, because only exec uses them. cwd, env and limits are shared with spawn, so the user binding fills those into the spec. Usage moves here because it is now exported beside Completed, not only as session.usage()'s result. Tests should cover a few things: str versus list commands; input versus /dev/null; a timeout setting timed_out; max_output truncation setting truncated; and calling either method on a released account failing through account_usable.